There is no path case for a gateway restart whose first visible count falls between two earlier echoes. It lies above the newest echo back before its packet left, but below an older echo that came back before then. Such a count could be misread as reordering or as loss on the way there. It should be read as a restart, with the packets whose echoes vanished counted as lost on the way back, so that loss direction and restarts are reported correctly.

The kPaths table pins down how the path simulation's counts are read. The nearby cases cover late packets, restarts and loss toward the gateway. None covers a count that sits below an echo received before its packet left while sitting above the newest such echo. I am building a twelve-packet case. Echoes normally take 75 ms back, packet 2's takes 120. Packet 0 takes 95 ms out and its echo comes back instantly, so it reaches the gateway after 1 to 4 and takes count 4. The round trips then vary by 45 ms, which lets the path reorder up to five packets. Echoes 4 to 7 are lost, and the gateway restarts at 5 with its numbering kept, so the restart itself is never seen directly. Packet 8 then carries count 3.

This edge is the point. Packet 0's echo is three packets behind the newest echo back, packet 3's, which is inside the five-packet reorder reach. So the older count cannot be dismissed as stale, and packet 8's lower count has to be read as a restart and not reordering. The case pins the expected counters and one restart entry, {3, 1}, with 45 as the last value. If the classifier only compares against the newest echo, it probably needs adjusting too, which I still have to check.